Skipping over runs of buffered data records is a hot path, and it currently pays a separate type check and loop test for every record. Long runs of data records should be skipped faster, with exactly the same stopping point and count as today.

Today skipBufferedDataRecords walks from in.cursor() to the end of what is buffered, one record at a time. It stops at the first record whose leading byte is not kDataType, or when less than kRecordSize bytes remain. On long runs of data records that is one bounds test and one compare per record. That per-record overhead is the cost I want to cut. I will add a pass in front of the existing loop that checks four records per iteration. It XORs each of the four type bytes with kDataType, ORs the results together and tests once for zero. It only steps while at least four whole records (kStride bytes) remain, so it never reads past the end of what is buffered. I keep the existing scalar loop as the tail. It finishes any remainder shorter than four records, and it finds the exact non-data record inside the group of four that failed the combined test. That keeps the stopping point precise without needing a search inside the group.

Tests should check that the result matches the plain loop. They should cover runs whose length is not a multiple of four, a non-data record at each of the four positions in a group, an empty buffer, and a buffer that ends partway through a record.